When signing an APK fails, because zipalign does not report success or because the signed package cannot be copied to its destination, the error shown to the user is a hard-coded English sentence built inside the signer. Every other user-facing error comes from the translatable message table, so these two messages cannot be translated or changed in one place. They should come from the message table like the rest, with the same details: the package, the destination or the alignment output, and the system error code.

In TJarSigner::signApkFile, two local helpers build the failure texts. alignFailedText is used when the zipalign output contains neither "succesful" nor "successful". copyFailedText is used when copyReplacing returns a nonzero system error code. Their wording is fixed in QStringLiterals, which is why these are the only signing errors that skip the message table. I will delete both helpers and throw EAppError(FormatMsg(102, apkFile, aligning)) for the alignment failure and FormatMsg(101, apkFile, destApk, error) for the copy failure. That means including core/uLanguage.h. The message file also needs entries 101 and 102 whose placeholders follow the argument order: package then output, and package, destination, code. I still need to check those entries exist. While I'm here I'll add the missing <algorithm> include for std::any_of. The behaviour stays the same otherwise: on either failure the staged apkFile is not removed, because QFile::remove only runs after a success.

The signing tests have to load the message table in SetUpTestSuite, otherwise FormatMsg has nothing to format. The alignment test should compare the whole message with FormatMsg(102, apk_, "Unable to open <dest>\n") rather than check for substrings. I'll add a copy case with no zipalign and a destination whose folder is missing. It should expect FormatMsg(101, apk_, dest_, ENOENT), and Msg(101) should be non-empty so an empty table can't make the test pass trivially. Both cases must still leave the staged package in place.